The test helpers build the update settings in Info.json only inside the fixture's writeInfo, which writes them to disk with build number 1. Tests that want the same six update keys as an in-memory object, for example to check a single bad or missing value without a running feed server or a bundle on disk, have to copy the whole key list. The copies can drift from the fixture's list. I want one shared definition of those keys and of the "one key altered or removed" variation that every test can reuse.

Right now writeInfo builds a QJsonObject literal inline. It holds CFBundleVersion "1" and the six update keys: SUFeedURL from feedAddress(), SUPublicEDKey from key.publicKeyBase64(), the two true flags and the two false flags. If a changedKey is given, writeInfo either removes that key when the value is undefined or inserts the value, then writes the result to Resources/Info.json under root. Both the key list and the one-change logic live inside a fixture method, so nothing outside the fixture can get at them.

I'll move both pieces into free inline helpers next to refusalOf and changedAt. One takes the feed address and public key as plain strings and returns the six keys, so it needs no server or key object. The other takes an object by value, plus a key and a value, and returns the altered copy. With a null key it returns the object unchanged. writeInfo then builds the six keys, adds CFBundleVersion, applies the change and writes the file. I keep CFBundleVersion out of the shared key set because it is bundle metadata, not an update setting, and tests of the update keys alone shouldn't carry it. Because the version is inserted before the change is applied, a test can still alter or drop CFBundleVersion through writeInfo, as it can today. QJsonObject orders its keys itself, so the written JSON should come out the same as before.

The existing writeInfo tests should pass unchanged. New or reworked tests that use the helpers directly should cover three cases: removal of a key when the value is undefined, replacement of a key's value, and a null key leaving the object as it was.